Maintenance commands such as motor_reboot, device_detail, own_color_set, settings_reset, motor_model_set and resume_after_reboot look up the selected motor only when their body runs on a pool thread. If a switch to another motor is sent right after one of them, the command can act on the wrong motor. Each command should act on the motor that was selected when it was sent, however late its body runs.

Right now each maintenance body calls selected_motor_or_refuse(app.state, inv, ...) from inside its TaskJob. That means it reads the selection at whatever moment a pool thread gets to it. A use_motor sent right after, which switches the selection in its dispatched step on the caller's thread, can win that race. The reboot, the reset or the colour change then lands on the other motor. The fix is for the dispatcher to take the selected motor's connection when it takes the command, in arrival order, and hand it over in Invocation::motor. The row needs a Target field to say which commands want this, and selected_motor_or_refuse then reads only the invocation. I'm putting this on the row rather than giving every command its own dispatched step, because a row flag keeps the capture in one place and the bodies unchanged apart from the call.

For this module, that means all six rows get Target::SelectedMotor, and the bodies drop their use of app and call the new form of selected_motor_or_refuse. Arguments are still read before the handle, and motor_model_set still rejects an unlisted model before it looks at the motor. A test should pin down exactly which rows carry the target, in table order: the 27 selected-motor commands across all modules, and none besides.